Creating the shared audio manager opens the OpenAL device and context and builds the sound engine. Today that can only happen on the main thread, on first use of sharedManager, so it can stall startup. Games should be able to call CDAudioManager::initAsynchronously(mode) to have the manager made on a thread of its own, and see sharedManagerState report "being made" meanwhile. Once the main thread takes it over, it should hear "kCDN_AudioManagerInitialised" there. A main-thread request while the background work runs should wait and get that same manager. Shutting down before the hand-back must not go wrong.

Right now sharedManager takes s_classLock, builds the manager with the configured mode (kAMM_FxPlusMusicIfNoOtherAudio if none was configured), sets s_state to kAMStateInitialised and posts "kCDN_AudioManagerInitialised" right away. Only that creation is locked. hasSharedManager, sharedManagerState, configure and end read and write the statics without the lock. That is fine while everything runs on the main thread, but not once a second thread writes them. So I put all four under s_classLock, and end swaps out the pointer under the lock and releases it outside.

Two things in the constructor tie it to the main thread. The channel array comes from createWithCapacity plus retain, which hands the object to the autorelease pool, and that pool belongs to the main thread. The constructor also registers with the notification center for "kCDN_BadAlContext". I make the array with new and initWithCapacity instead, so no pool is involved. I move the observer registration into observeEngine, guarded by m_isObservingEngine so it runs once. A constructor that takes an onMainThread flag calls observeEngine only when the flag is true. The public one-argument constructor forwards with true, so its behaviour stays as it is.

One option is to do the whole creation on the main thread and only defer the notification. That would not take OpenAL setup off the main thread, which is the point of the work. So I add a private sharedManager(bool onMainThread). The public sharedManager calls it with true. A small CDAsynchInitialiser operation calls it with false. initAsynchronously takes the lock and returns at once unless the state is kAMStateUninitialised. Otherwise it sets kAMStateInitialising, records the mode as configured, and queues the operation with CDOperationQueue::addOperation. The manager is built under the lock, so a main-thread sharedManager() arriving meanwhile blocks and then gets the same object.

The hand-back goes through CDOperationQueue::performOnMainThread. The awkward case is end() running before the frame driver drains that queue. To cover it, the background path retains the manager once more before leaving the lock, and the queued block drops that retain when it finishes. The block also checks under the lock that s_sharedManager still equals its manager. Only if it does will it call observeEngine and post the notification. That way a manager that was already ended never registers or announces itself. If the main thread asks for the manager before the hand-back, the main-thread path calls observeEngine then; this is idempotent. It posts nothing, because it did not make the manager, so the hand-back still posts exactly once.

Other pieces have to move with this. The header needs the private overload, the two-argument constructor, observeEngine, the flag and the friend declaration, and its "main thread only" note should mention the exception. The sound engine is now built on a worker thread and its buffer calls may overlap. It is being changed to use a recursive buffer mutex and to lock its accessors. I should still check that nothing else in CDSoundEngine construction assumes the main thread.

Tests should pin down several things. Calling initAsynchronously and running the operation leaves the state at kAMStateInitialised, but no notification arrives until the main-thread queue drains, and then it arrives once. A second initAsynchronously call is ignored. sharedManager() called before the drain returns the same manager and reacts to "kCDN_BadAlContext". end() called before the drain leads to no notification, no observer, and no crash when the queued block releases its retain. The plain synchronous path should still post immediately, as it does now.